The built-in font dialog and the message box always speak English. The labels, the caption, the style names, the button texts and the error messages are all hard-coded English, whatever language the user works in. A Japanese, Chinese or Korean user therefore gets an English "Font" dialog inside an otherwise localised application.

These framework texts should follow the user-interface language of the calling thread. The style name handed back to the caller should be in that language too. A style the host passes in English should still be recognised. Tests and hosts need to be able to pin the language so that results are predictable.

Today the font dialog's template, kTemplate with its kItems, carries literal English strings: "&Font:", "Font st&yle:", "&Size:", "Sample", "AaBbYyZz", "Sc&ript:", "OK", "Cancel", and the caption "Font". kStyles lists "Regular", "Italic", "Bold" and "Bold Italic", and these strings do three jobs. They fill cmb2, they are matched against lpszStyle when CF_USESTYLE is set, and they are copied back into lpszStyle on OK. Refuse shows its messages with the caption "Font", and ReadChoice builds those messages in English, including a range message glued together with "Size must be between … and … points." The message box has the same problem in ButtonsOf and in its default "Error" caption.

The cause is simply that there is no notion of a UI language anywhere. I am adding a per-thread language in the locale header: GetUserDefaultUILanguage, GetThreadUILanguage and SetThreadUILanguage, covering English, Japanese, Simplified Chinese, Traditional Chinese and Korean. Next to it goes a SystemTexts table in dialogs_internal.h, reached through TextsForThread(). The font dialog and the message box both read their strings from that one table, which keeps a language's translations together.

For the dialog template, the layout stays constant and the strings become empty placeholders. kTemplate is constexpr, so I cannot patch it in place. I could set the texts in WM_INITDIALOG instead, but that would also overwrite a host's CF_ENABLETEMPLATE resource, which should keep its own wording. So at run time I copy kItems into a LocalTemplate on the stack, fill in the text by control id, and set the title. I also re-point dialog.items at the copy; otherwise it would still reference kItems and the blanks. The LocalTemplate only needs to live until DialogBoxIndirectParamW returns, since the call is modal, so a local in RunDialog is enough.

The style names need care. The list shows localised names, and ReadChoice must return the localised name, because what the user sees is what the caller gets. A host that passes CF_USESTYLE with "Bold" in English should still preselect bold under Japanese, so Preselect compares against both StyleName(i) and kEnglishStyles[i]. StyleName masks the index with & 3, and ReadChoice keeps its default of 0 from SelectedData, so an unexpected item data value cannot index out of bounds. The range message turns into a template with %1 and %2, because word order differs between languages: Korean puts the numbers inside a different construction. I replace each placeholder with find/replace. That relies on every translation containing both placeholders, which the table has to guarantee; a missing one would make find return npos. ReadChoice fetches the texts once; Refuse uses fontTitle for its caption.

The message box's buttons and its default caption move onto the same table. Existing tests that compare English strings need the thread set to 0x0409 in SetUp and reset with SetThreadUILanguage(0) in TearDown, so the machine's locale cannot break them.

A test should loop over the five languages. For each one it should check the dialog title, the stc1 label, that the record's bold font starts on the localised bold entry, the Cancel text, and the filled-in size-range message, with sizes limited to 8–14 and 20 typed so that Refuse fires. The message box has to be matched by the localised title. The test should also check that lpszStyle comes back localised, that the message box's No button and its default caption match the language, and it should save screenshots for Japanese and Korean so the CJK rendering can be inspected.